The progress bar, the scroll bar and the button each keep their own copy of the hover state and of its mouse-leave handling. The two sliders also duplicate the drag-end handling and the handle colouring. This has to be kept in sync by hand. The duplication should be removed so the three controls behave the same way without it.

Today TGProgressBar and TGScrollBar each hold FFocused and FChanging. Each has its own file-local StrictlyInside helper and identical MouseUp, MouseLeave and CaptureLost bodies. The only difference is that one checks KnobRect and the other checks GripRect. Their Paint picks the handle's colour pair with the same nested condition. TGButton repeats the hover flag and the MouseLeave that clears it. I'll move FFocused, Focused() and MouseLeave into TGColoredControl, because all three controls share them. StrictlyInside becomes a protected static there. I'll add an intermediate TGSliderControl that owns FChanging, MouseUp, CaptureLost and HandlePair. Its abstract HandleRect lets each slider name its knob or gripper.

I'm not pushing the drag logic into the base class, because the button has no drag state and needs its own CaptureLost that clears FClick. MouseUp keeps its behaviour: it ends the drag and re-tests the hover against the handle. A release exactly on the handle's border counts as outside. A disabled control leaves FFocused alone. Tests should check that the button, the progress bar and the scroll bar still report Focused and Changing as they did before. Those checks should cover release on the edge and capture loss during a drag.